Two daemon entry points, the testing file-provider host and the real NimbuscrateFileProvider, each carry their own copy of the same lifecycle code. Both block stop signals, ignore SIGPIPE, start the HostDaemon, report a startup failure, wait for a signal and stop. The copies can drift apart. I want one shared place for this lifecycle so both programs behave the same. The real program should still announce its control socket path, and the test host should stay quiet.

Today both mains build a sigset of SIGTERM, SIGINT and SIGHUP and block it with pthread_sigmask before any threads start, so every daemon thread inherits the mask. They set SIGPIPE to SIG_IGN, construct HostDaemon from the options, and call start() inside a try. On an exception they print "<program name>: <what>" to stderr and return 1. Otherwise they sigwait and then call stop() before returning 0. The only difference is that NimbuscrateFileProvider also prints the socketPath() it is serving. I'll move this into a host-side runDaemonProgram(programName, options, announceSocket) and have each main just return its result. A boolean makes the single difference explicit. I prefer that to letting callers hook in after start, because the callers only need that one line.

One ordering point matters. The mask has to be set before HostDaemon is constructed or started, so the helper must do the blocking first, as the old code did. Both mains can then drop their signal.h include. The test host still needs its seed lambda built into options before the call. A test should check that a failing start returns 1 with the program-name prefix. It should also check that a delivered SIGTERM leads to stop() and exit code 0, and that the socket line appears only when announceSocket is set.